Small CJK captions on owner-drawn labels come out wrong. At the label's usual size, a font such as 宋体 draws the glyph from its own embedded small bitmaps, and these can drop strokes. Complex characters like 需 then become hard to read or look broken. I want each wide character in a label to look like the font's outline drawn at twice the size and reduced 2:1 to the label's size, with every stroke kept. Plain ASCII, half-width characters and spaces should keep their current layout, and the label's text colour must still apply.

Today TLabel::HandleDrawItem walks the caption one character at a time. It centres the row vertically from tmHeight and advances one cell for characters below U+1100 and half-width forms and two cells for everything else. It calls TextOutW for every character except a space. With a small GB2312 font at NONANTIALIASED_QUALITY, GDI uses the font's built-in small bitmaps where they exist, so any stroke missing from those bitmaps is missing from the label.

The strokes are correct in the outline at a larger size. So my plan is to render the character at double height into an offscreen 32-bit DIB and fold each 2×2 block into one destination pixel. A block that is mostly ink becomes the text colour and a block that is mostly paper stays as it is. A block that is exactly half ink is ambiguous, and I accept either result there. Changing lfQuality or the face name is a weaker fix, because it swaps the look of the whole label instead of repairing only the missing strokes. I'll put the work in a small helper, THalfScaleText, constructed over the DC. It reads the currently selected font, builds the doubled font, and draws onto the target in a given colour. To make the DIB I'll add a shared TopDown32 helper that builds the header for a top-down 32-bit BITMAPINFO.

Draw returns bool, so the label can fall back to plain TextOutW whenever the helper can't manage it, for example if creating a font or a bitmap fails. The label computes the colour once: textColour_ when it has been set, otherwise GetSysColor(COLOR_WINDOWTEXT). That keeps the colour the label uses today. Spaces are still skipped. The cell advance and the y position don't change, so the layout stays the same. I'll construct the helper once per paint, outside the loop, so the font lookup isn't repeated for every character. The helper also has to handle half-width characters, or at least do no harm with them. The existing fallback covers that case whenever Draw returns false.

The test should pin down the key behaviour against GDI itself rather than a hand-drawn bitmap. I'll draw 需 in 宋体 at -24 into a 32×32 reference, and draw it through the helper at -12 into a 16×16 target. Then for each target pixel I count the dark pixels in its 2×2 block of the reference. I skip blocks with exactly two. For the rest, a block with more than two must map to a dark pixel and a block with fewer must map to a light one, and the number of mismatches must be zero. I'll also assert that at least 10 blocks are inked, so an empty reference, say from a missing font, can't pass by default.